The ParseSeq fragment, decoy and contact-list work has no per-record layouts today. Predicted residue contacts, hydrogen-bond lists and the best fragment of each 9-residue window all need fixed, documented records, so readers and users agree on field meaning, indexing base and sizes.

This header holds plain record structs such as distrec, with fixed-width int32_t and float fields. The ParseSeq class is getting contact-list, hydrogen-bond and best-fragment members (contlist, hblist, fragbest, each paired with a count). Those members need element types, and the obvious home for them is next to the existing records. I keep the same style: fixed-width integers, fixed char arrays with room for a NUL, and a comment on most fields saying whether an index is 0-based or file numbering. Residue indices in contacts are 0-based. Hydrogen-bond residue numbers stay as they appear in the file, because chains and insertions make any remapping ambiguous. The atom ids are valid only for main-chain or side-chain categories and are -1 otherwise. I use a 5-character name plus NUL for a fragment.

Plain aggregates let the constructor leave the pointers null and the destructor release them with freearray. No constructors are needed. Zero-initialisation by value, as emptypaa now does for paainfo, works for these structs too. A test should check that the atom names fit in 6 bytes after blanks are removed, that the -1 convention holds for type 2 and 3 atoms, and that the contact indices really are 0-based.